The Gerber input, Gerber output and hole output commands each carry their own copy of the same "read the settings file, or create it empty if it is missing" logic. These copies should become one shared behaviour so the three commands stay consistent and later fixes land in one place.

Right now GerberInputCommand reads the settings file with ReadWholeFile. If that fails, it checks fs::exists with an error_code. If the file exists but could not be read, or if WriteFileAtomically cannot create an empty file, it returns false. Otherwise it carries on with an empty string. The identical block appears in GerberOutputCommand and HoleOutputCommand, so a tweak to one, such as how an exists() error is treated, can quietly drift from the others. I am pulling this into a single helper, ReadOrCreateSettingsFile, which returns an optional string. Each command then only checks for nullopt and returns false. The result can also become const, since nothing changes it afterward.

The helper has to keep the exact semantics. A missing file becomes empty content and an empty file is written. A present but unreadable file gives failure. A failed create gives failure. An exists() call that errors probably reports false, which leads to an attempted create, and I want to keep that. Tests should pin down all three outcomes for each caller.